The settings and configuration sliders are a custom "BvSlider" window. They should instead be the platform's own trackbar control, so they look and behave like native sliders. The tests and benchmarks that find sliders by window class must keep finding them afterward.

The menu tests find the two settings sliders by walking the settings window's children and keeping those whose className equals L"BvSlider". Both the helper in the AgentMenu fixture and SettingsSliderMovesTheBarAndOkSavesThePlace do this. The ToolDriver does the same for its single slider. Once the sliders are real trackbars, that class name no longer matches anything. The size check expects exactly 2 sliders, so it fails: the fixture helper returns early, and the test's ASSERT_EQ trips.

I compare against TRACKBAR_CLASSW and not a spelled-out literal. That keeps the tests tied to whatever commctrl defines. The tests already send keys such as Home and expect the top slider to reach its minimum of 1000 twips. The native trackbar's keyboard handling must therefore give the same result. Elsewhere, startCommonControls already requests ICC_BAR_CLASSES, which covers trackbars, so only its comments change. The bare-window benchmark also needs a real trackbar, created after InitCommonControlsEx.